Every test-fixture program that serves a page repeats the same hosting boilerplate in its main: dying with its parent test, starting the loopback host, reporting a startup failure, printing the URL, and stopping once stdin closes. The copies can drift apart. The behaviour should live in one shared place, with identical behaviour for every fixture.

Right now main in this fixture calls prctl with PR_SET_PDEATHSIG so it gets SIGTERM when the test that launched it goes away. It then starts ui::LoopbackHost with the runtime and options. If startup fails it prints the error message to stderr and returns 1. Otherwise it prints the URL to stdout and flushes, so the test can read it. A watcher thread drains std::cin line by line and calls stop() at EOF, while run() blocks the main thread. At the end it joins and returns 0. The same sequence is probably copied into the other fixture mains, which is why it should move into one shared helper. This file then only builds the runtime and options and returns the helper's result, which lets it drop the sys/prctl, csignal, cstdio, filesystem, iostream and thread includes.

The helper has to keep each detail. The parent-death signal must be set before anything else. The URL must be flushed, or the test blocks waiting for it. Error reporting and exit code 1 must stay as they are, and the watcher must be joined. Other fixtures still need a look so they can switch over too. A test should check that the URL line appears, and that closing stdin makes the process exit with 0.